The device access tests reach into the configuration through static helpers that need the parameters tree passed in every time, and they read back the amplifier's bytes under an unclear name. Each test file also defines its own float-to-bytes helper. The tests should read through the world fixture directly, so they stay short and consistent.

In the failed-action test, the configuration check goes through `DeviceWorld::elementAt(parameters, path)`, and the amplifier's raw value is read with `world.stored(path)`. The sibling write, read and update tests do the same thing, and they use `DeviceWorld::configure(parameters, ...)` too. Each of those files also carries its own `floatBytes` copy built on memcpy. Passing `parameters` around is noise, since the world already creates that tree through `newConfiguration()`. `stored` also reads as if it meant the configuration, when it means the device. So I'm moving these suites to `world.element`, `world.configure` and `world.onDevice`, and to a shared `littleEndian<float>` helper. That helper makes the byte order explicit, which memcpy left up to the host.

In this file the change is limited to the two assertions after the refused tare write. The serial number must still read "100003", and MeasuringRange must still match the first byte the amplifier holds. The expectations themselves don't change. I do need to confirm that `world.element` looks in the same tree that `execute` writes into. If it looked in a different tree, the test would pass without checking anything.